In the download window's link-intake tests, every wait for a queued item to finish asks only whether its state has become Transmited. If the item ends some other way, for example in Error, the wait runs the full 30 seconds and then reports a bare state comparison. That makes a failing run slow and leaves almost no clue. I want these waits to stop as soon as the item has ended in any way. When the ending is not Transmited, the failure message should say what happened to the item, so intake failures can be diagnosed quickly.

Right now each intake test queues one item or several, then polls with QTRY_COMPARE_WITH_TIMEOUT on int(item.state()) against int(NetReqFile::Transmited), with a 30000 ms limit. That covers the request URL with a query in the file name, the dialog that redirects to another folder, the dialog-free external link, the agreement window path, the service's page links, the three-item list, and requestAgreementFinish. The only question asked is "is it Transmited yet?" An item that has already landed in Error, or in any other final state, will never answer yes. So the macro spins until the timeout and then prints two integers. The real reason for the failure, probably held in the item's user data such as errorCode, never appears.

The sibling engine and fault tests are moving to a shared header, downloadwaits.h. It offers ended(item) to say whether an item has reached a final state and outcome(item) to describe it. I'll use the same pair here instead of writing local lambdas, so all the suites agree on what "ended" means. Concretely, each wait becomes QTRY_VERIFY_WITH_TIMEOUT(ended(item), 30000), followed by QVERIFY2(item.state() == NetReqFile::Transmited, qPrintable(outcome(item))). The success criterion is unchanged. A failure now arrives as soon as the item ends, and the message explains itself.

I considered folding the check into one predicate such as "Transmited or Error". I rejected it because it repeats the definition of a final state in every test and still needs a second assertion to report anything. endedPastRefresh exists for the engine tests, where an expired address shows up as an error during a URL refresh. These intake tests don't script refresh faults, so I'll use plain ended. It's worth a quick check that no intake path here can pass briefly through Error during a refresh. If one can, endedPastRefresh would be the right wait for that case.

There are some edge cases. In the service-links test and the three-item test, the wait sits inside a range-for over queued(). In the first of those, the loop body is currently a single unbraced statement, and it now needs braces because it grows to two statements. QTRY and QVERIFY macros return from the test function on failure, so an early fault still stops the loop cleanly. The items are copies, `const NetReqFile item = queued().first()`, or const references in the loops. The existing code already relies on those copies reflecting the live state, so ended and outcome will see the same shared data. The 30000 ms limits and the checks that follow, such as file sizes, paths under the folder, the request count and the agreement window count, all stay as they are.

Beyond this file, the header needs a `#include "downloadwaits.h"`, and the `vk-test-sources` line needs to list downloadwaits.h next to downloaderfixture.h. That way the test build compiles and tracks it, which matches what the other suites are doing. The header itself has to exist and declare ended and outcome for a const NetReqFile&. I should confirm it also covers the const-reference loop variables.

No new tests are needed, since these are the tests. What the reworked waits must pin down is this. A successful download still passes with the same final assertions. A download that ends badly fails promptly, with outcome text naming the state and reason, rather than timing out on a bare number comparison.